The huge-page advice is being dropped from the project's allocations. This chunked three-dimensional table still advises each new chunk as huge pages, and it should stop. Tables should be allocated plainly, with one consistent allocation policy across the code.

Each time the table grows, new_chunk appends a chunk with room elements to chunks_. It then calls advise_huge_pages on the chunk's data for room * sizeof(T) bytes. That call is the only reason this file includes miscli/huge_pages.h. In the same effort the Unzeroed allocator loses its advising allocate, and the heap comment no longer speaks of huge pages. It says that freed memory stays in the heap so it is not faulted in afresh page by page. Once that is done, this table is the last place that still advises.

The fix is to reduce new_chunk to the emplace_back and drop the include. Chunk layout, room accounting and the block indexing stay as they are. Whether the huge_pages header itself can be deleted depends on whether any other file still uses it, and I need to check that. There is no behaviour to test apart from performance. The existing table tests should still pass unchanged, and the build should confirm that nothing else still needs the header.